Console colors are passed around as bare integers, for example kColorFailure and kColorNormal. The "blank line, colored text, line end, reset to normal" sequence is copied by hand in the main run loop, in the settings printout and in the video job. The directory loop also reads a plain true from ProcessDirectory as "stop the run". I want typed colors and a single shared way to print a colored console line. I also want the loop's stop decision to be explicit. That way a wrong argument or a flipped meaning gets caught instead of slipping through silently.

Today EndOfRun sets the color with an int constant and then writes "Job complete." as a five-call sequence: color, line end, text, line end, reset. PrintSettings repeats that sequence for its heading, and VideoJob has its own private ConsoleLine(int, text) that does the same thing. I am putting it on Output as ConsoleLine(TextColor, text), because Output already owns ConsoleLineEnd and SetTextColor. Every caller then uses that one routine. It is better than leaving the helper on VideoJob or copying it again. Output::SetTextColor takes an int and passes it on to the platform, so the platform side probably needs the same signature change and a look. Every kColorX use becomes TextColor::kX, including the failure lines in EndOfRun, which stay hand-built because they go to the error stream.

RealMain breaks on a bool from job.ProcessDirectory. I am comparing against DirectoryResult::kEndRun instead, so the loop reads clearly. ProcessDirectory's declaration and every return point need updating to match. A test should pin down that "Job complete." still comes out on its own line in the success color with the color reset afterwards. It should also check that the loop stops only on kEndRun.